Several UI test sources do not match the project's formatting style. Some calls and initializer lists are wrapped narrower than the configured column limit. Some closing namespace braces carry no comment. Some hand-aligned trailing comments drift from what the formatter would produce. As a result, running the formatter over the test tree produces churn, and any formatting check flags these files. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or asserts, so that later real edits are not buried in whitespace noise.

The colour chooser palette test is correct as it stands, but its layout is not what the formatter produces. The `click` helper on the `Chooser` struct splits its parameter list over two lines, even though the signature fits on one line under the configured limit. Several `EXPECT_EQ` calls on `paletteOf(c.w)` build a `std::vector<TWRGBColor>` whose elements are wrapped early onto a second or third line. These appear in the gradation dialog cases and the drag-reorder case. The anonymous namespace also closes with a bare brace, while the enclosing `colorchooserpalette_test` namespace closes with a `// namespace` comment. All of these show up as differences when the formatter runs.

The cause is simply that the files were laid out by hand, or with narrower settings, before the current style was applied. Nothing in the test logic needs to move. The same pattern appears in the neighbouring test files: the main window wiring test, the palette editing test, the widget divider test and the XML writer test all carry long lines or early wraps that the formatter treats differently. The fix therefore belongs in all of them together. Otherwise the check stays red for whichever file is skipped.

I could tune the formatter configuration so it accepts the existing layout. That would mean weakening rules for the whole project to preserve one style of hand wrapping, and I would rather bring the files into line with the style everyone else already gets. For the larger case tables in the palette and divider tests, I wrap them in clang-format off and on markers. The formatter would otherwise reflow rows that are deliberately laid out case by case, and those are easier to read as written.

In this file the formatter reflows the `RowCountAndSwatchLayout` table. Each entry is width, colour count and expected rows, and several short entries now pack onto one line. Their trailing comments get realigned to a common column. The values and their order stay exactly as before: 200/3/1, 200/9/1, 200/10/2, 200/128/13, 60/3/2, 20/3/4 and 0/3/4. So the loop over `rows` checks the same cases. The comment "2 columns" now trails a line holding three entries rather than only the 60-wide one. That is worth a glance when reviewing, because the comment's meaning rests on its placement. It would be tidier to give this table the same off/on guard as the others, keeping one entry per line.

The edge cases here are about not changing meaning. String literals must not be split or joined in a way that alters their contents. For example, the multi-line XML expectation keeps its adjacent literal pieces, so the concatenated text is identical. Macro arguments such as the streamed diagnostics after `EXPECT_TRUE` must keep their operands. Lambdas passed to `paintsDuring` must keep their bodies, including the `ASSERT_FALSE` inside one of them. Reformatting only moves whitespace and adds comments, so the compiled tests should be the same.

There is no new behaviour to pin down with a test. The verification is that the whole suite still builds and passes with the same set of tests. A second run of the formatter over these files should then report no further changes. Ideally a formatting check in the build keeps it that way, so drift like this does not come back.